Loading the saved known-plug-in list becomes very slow once the list is long: a list of tens of thousands of entries can take close to a minute. Loading should take time in proportion to the list's length. A list over the allowed size should keep its first entries, stay on disk as it is, and tell the user: "The plug-in list plugins.xml holds more than 10000 plug-ins; VESK loaded the first 10000." For any list the app reads, the result must match the framework's own reading: duplicates, blacklisted entries, unknown elements and the root tag's letter case all handled the same way.

As I understand it, `zvl::loadKnownPlugins` probably walks the file entry by entry, and each added entry costs more as the list grows. The long-list comment records close to a minute for twenty thousand entries. Nothing in that file is trusted. A large list is not malformed, though, so setting it aside would be wrong. I want a single linear pass, and I want it to stop at a fixed maximum, `zvl::maxKnownPlugins`, rather than read all of it.

The obvious shortcut is to parse the file and hand it to `juce::KnownPluginList::recreateFromXml`. That keeps the framework's behaviour, but it has no cap and does nothing about the cost that grows with each entry. So I write my own reader, and it has to give exactly what the framework gives. The test pins this down by comparing `createXml()->toString()` from both lists on the same text, which compares everything and not just counts.

The edge cases the framework decides are the ones I could most easily get wrong. A later duplicate replaces the earlier one in the earlier one's position, rather than being appended or dropped. BLACKLISTED children go to the blacklist and are not types. Elements of another kind are ignored. A lowercase root tag like "knownplugins" still reads. My test text builds three hundred entries over 250 distinct files and seven uniqueIds, and adds a blacklisted entry and an OTHER element every fifty entries. I assert the framework keeps more than 250 types, so the case covers real replacement and not trivial input.

For the size limit I check two lengths: exactly the maximum and twice the maximum. Both must finish within a generous ten seconds, which only catches a return to the slow behaviour. Both must end with exactly `maxKnownPlugins` types, and the file must still exist. The order check confirms the first entries are kept. Because of the framework's insertion order, the first type should be "Synth" followed by the last kept index, and the last type "Synth 0". The notice from `zvl::takeSetAsideNotice` is the exact sentence only when the list is over the limit. At exactly the limit it is empty, so "more than" is tested at the boundary. I clear the notice before each round so one round cannot leak into the next.

The generator of list text now lives in the benchmarks, so I move it into a shared helper, `vesk::knownPluginListText`, which both the benchmark and this test include. Elsewhere, a test should confirm that a list written by a real scan reads back whole and matches the framework's reading. The loader probably also relies on the bounded-input XML reader, so its header comes in here too.